During a call, the live transcript only receives spoken text segments. Changes to links that the consumer stream reports never reach the transcript, so the transcript's link state goes stale while the call runs. Both kinds of update should be applied to the live transcript as they arrive, keeping it accurate.

Right now CallSession::consume loops on consumer->stream().next(), which yields only an optional LiveSegment. Each segment goes to target->transcript.ingest along with the callID. The loop stops when the stream ends, when the consumer is cancelled, or when the weak Live pointer can no longer be locked, and then it calls markEnded. Since the stream hands out only segments, a link update has no path into the transcript. I plan to read a combined event instead. I'll call a nextEvent() on the stream that yields an optional LiveEvent, probably a variant that holds either a LiveSegment or a LinkChange.

I dispatch on the variant with std::get_if. Segments keep going through ingest with callID. Anything else is treated as a LinkChange and sent to transcript.applyLink. If the variant ever gains a third alternative, std::get will throw, so it must stay two-way. All three exit conditions and the markEnded call stay as they are.

This depends on other work I still have to write or check: LiveEvent, LinkChange, nextEvent on the stream, and applyLink on the transcript. I also need to look for other callers of next(). A test should feed a mixed stream and confirm that segments are ingested and link changes are applied, in order. It should also confirm the loop still ends on stream end, on cancellation, and after Live is destroyed.